The office side of ijken works only from the command line. Office staff can dump every survey of the fleet to CSV or print one survey's report, but they have no way to browse the fleet's surveys. They also cannot narrow the CSV to surveys that mention a given party, place, telephone number or cargo. Two things are wanted. The first is a way to run the office in a browser, where each person logs in with their own PostgreSQL role. The second is a case-insensitive text filter for the survey listing. Both should be documented in `ijken --help`.

This file holds the option and command specs that drive both parsing and the help text. `office surveys` accepts `--from`, `--ship`, `--since`, `--until`, `--deleted` and `--output`. There is no text search and no serve command. `help_text` loops over a fixed list of commands, ending with `office_report`.

For the search I am adding a `--text` option of `ValueKind::text` to `office_surveys`. Its help line says it matches, ignoring case, a party's name, place or telephone, or the cargo. The caller passes it as a new last field of `fleet::SurveyFilter`. The matching itself lives in the fleet code, and I still need to check there that a missing value means no filtering. For the browser I am adding an `office_serve` command with a required `--from` and an optional `--listen ADDR:PORT`. The help states the default of 127.0.0.1:8080, and says port 0 picks a free port and prints it on standard output. The long description explains that the command runs until SIGINT or SIGTERM, and that CONNINFO names the server and database rather than the user, since each person logs in with their own role.

`office_serve` must also be declared in the command table header and added to the help loop. Otherwise it parses but never shows up in `--help`. The dispatcher parses against the spec first, so bad options still exit with status 2 before the server code takes over. Its "needs …" and "unknown command" messages must also mention serve. Tests should cover several things. `--help` should list `office serve` with its options. `office serve` without `--from` should exit with status 2. `office surveys --text` should be accepted, and should filter case-insensitively across the four named fields.